The drive probe still leans on std::filesystem to resolve sysfs paths, read the udev by-label links and pick out file names, while the rest of the tester and agent are moving to the project's own small file helpers. It should work through those helpers, so that std::filesystem is no longer needed here, and it must report exactly what it reports today: the same block-device folder, kernel name, removable flag, tmpdir resolution and volume label, with the smallest label still chosen when several lead to one device.

Today the probe resolves paths with a local canonical_or_empty wrapper around fs::canonical that swallows the error code. block_device_dir joins sys_root with "dev/block/<dev>" through fs::path and falls back to the kernel name of the mount source under "class/block". device_is_removable reaches the disk's "removable" file through parent_path(). volume_label_of walks the by-label folder with a directory_iterator, reads each link with read_symlink, compares the target's filename() to the kernel name and keeps the smallest decoded label. The tmpdir and the kernel name go through the same wrapper and filename().

Nothing in this file actually needs std::filesystem. The platform small-file header already offers list_folder and read_link_text, both returning empty on failure, and it gains a canonical_path built on realpath that returns "" when the path does not exist or cannot be resolved. That is the same contract as canonical_or_empty, so I can drop the wrapper and call canonical_path directly. The other places following the same move are newest_run_ids, create_data_folder, the agent's state-folder creation and the orveld binary test's descriptor count.

What remains is filename() and parent_path(). I could write a full path class, but the only need is the text after the last '/', so I add a one-line last_component that takes everything after rfind('/') + 1. When there is no slash, rfind gives npos, npos + 1 wraps to zero and the whole string comes back, which matches filename() for a bare name such as "sda1". The inputs are canonical paths or link targets like "../../sdb1", which do not end in a slash, so the trailing-slash case does not arise. For the parent folder I take the text before the last slash. With an empty dev_dir both the old and the new form end up asking for "/removable", so that path behaves as before.

Joining by plain string concatenation means a sys_root that ends in '/' produces a double slash, which realpath accepts; fs::path would have collapsed it, but the resolved result is the same. In volume_label_of, list_folder comes back sorted, but a sorted raw name does not guarantee the smallest decoded label, so I keep the explicit minimum over decode_udev_label results and reword the comment, since the reason is no longer arbitrary directory order. An unreadable link gives an empty target and is skipped, as the read_symlink error was. read_link_text does have a fixed buffer, so a very long target is treated as unreadable; udev by-label targets are short relative paths, so this probably does not matter, but I should check the buffer size once.

The includes shrink to match: <filesystem> and the fs alias go away, and <cstdlib> and <set> stay. The small-file header is probably already included, since list_folder and read_link_text have to be reachable here, but that needs a look.

canonical_path gets its own checks in the small-file test: it resolves "." and redundant slashes, gives "" for a dangling link and gives "" for an empty path. For the probe, a fake sys_root and by-label tree should pin down the following: a device found through dev/block, a major-0 mount found through class/block by its source's kernel name, a partition whose removable flag lives on its parent disk, two labels pointing at one device yielding the smaller decoded one, and a tmpdir reached through a symlink being resolved.